EXIF orientation handling is split up. The thumbnail code and the JPEG scaler each decide on their own how to stand a picture upright, and the scaler ignores orientation completely. The result is that a downscaled copy of a camera photo tagged with orientation 6 comes out lying on its side. Both paths should share one way of reading the orientation and turning pictures upright. The scaler's output should then be upright, sized against the upright picture, and the box itself should never be rotated.

Right now the preview code reads the orientation with ExifOrientierung on a header byte array and clamps it to 1 to 8. It uses its own helpers to rotate: VorschauAufrecht does the turning and vertauscht tells whether the size is swapped. The scaler takes pixels as stored. I'm moving the turning logic into one shared value type that is built from the orientation number. It answers two things: the upright size and the upright image. Orientation is read by a new reader that works on a device or a file path and only walks the markers up to SOS. That way callers don't need to load the whole file just to read one tag. Out-of-range or malformed values fall back to 1. The preview code wraps its already-read header in a QBuffer so it can use the same reader.

The preview test that compares against a reference has to build that reference with the shared type instead of the removed helper. Scaler tests should check that landscape_6 comes out 107 by 80 in a 120 by 80 box and that portrait_6 comes out 60 by 80. The byte-exact comparison test now has to stand its full decode upright first, because canon_hdr_NO.jpg carries orientation 6.